When the program exits, each window writes its stored values from WindowBase's destructor. By that point the derived window's part is already gone, so the getters the stored properties call run on a half-destroyed object. Values saved at the end can be wrong, or the save can crash. Every window that keeps values should save them while it is still whole.

Right now WindowBase::~WindowBase calls m_storage->windowDestroying() when storage exists. The comment there claims the window's controls still exist at that point. That is true for child widgets, but the stored properties call getters on the derived window. By the time the base destructor runs, the derived destructor has finished and the object's dynamic type is WindowBase. Making the base destructor save more carefully can't fix this, because nothing after the derived part dies can read it. So the save has to happen before delete. My plan is for the base destructor to only detach the storage. A separate deletion path triggers the save first and then deletes the window. A window deleted any other way keeps what it saved when it last closed. I still need to find every place the windows are torn down at the end and route them through that path. Windows without storage should just be deleted.

The test should register a probe stored property on every top-level window that has a direct WindowSettings child. The probe records metaObject()->className() at the moment of saving, and the test checks that the recorded name equals the derived class name. It should also pin the count at nine windows, every window except About.